The pieces that both source writers share, the renderer and the formatter, sit in one catch-all header inside the formatter's own namespace. The renderer has to reach into the formatter to get them. They should move to a neutral shared home, split by purpose, with output unchanged.

Right now this renderer header includes format/shared.hpp and pulls LineSink and keyword_gap from varn::format. That one header mixes the line sink, the joining and repeating helpers, and the value texts. The renderer's definition writers also reach for format::quoted_text, keeps_whole, heading_line, issue_head and others, which live in the formatter's headers. So the renderer depends on the formatter even though these are common writing pieces. I am moving them into a write namespace and splitting them up: the sink gets its own header, the generic appenders go into pieces, and the value texts into values. Quoted_text and reads_as_key_line move into values too.

In this header I swap the include for the three write headers and point the two using-declarations at write::. The rest of the render sources that name format:: also need updating, and so does the formatter itself. Nothing should change in what gets written. Existing round-trip and render tests should still pass unchanged, and the build should confirm that no format:: names are left for the moved pieces.